The test where a button's click handler removes that button from its embed host touches the button after it is gone. Release(0) and the later rectangle lookup go through the destroyed control. The test should stop doing this and still check the same behaviour: controls empty, capture dropped, no repaint, area filled with the host's colour.

In AHandlerMayTakeItsControlAway, the handler calls host.RemoveControl on the sender and then paints. Press(0) triggers the handler. After Press returns, the test calls Release(0) and later DeviceBtnRect(0). Both probably resolve index 0 through the button pointer `btn`, which now refers to a destroyed control. The control's own press handling carries on after its handler returns, and the control is destroyed only after that. So the object is valid during the handler but not once Press is done.

I'll compute Middle(0) and DeviceBtnRect(0) before pressing, while the button still exists. After Press I'll set `btn` to nullptr so any stray use fails loudly. Then I'll send the release straight to the host with host.PointerRelease(mbLeft, at.X, at.Y) instead of going through the helper. That keeps what the test checks unchanged: it still checks that controls are empty, the host has no capture, the final paint returns nothing, and the pixel inside the old rectangle has the clBtnFace colour.